The text-to-number parser caps a written exponent at a fixed one billion. That only works while the digits before the exponent shift the leading digit's position by less than the cap. For a text of a billion or more digits, a capped exponent can flip the sign of the leading digit's exponent, so the parser reports underflow where the value really overflows, or the reverse. Overflow and underflow should be decided correctly whatever the text's length, with no fixed limit tied to a guess about input size. The tests should pin the long-input and cut-off-exponent cases.

Today textToNumber reads the exponent digits into a long long and clamps it with std::min against a constexpr saturation of 1'000'000'000, so huge exponents like "1e99999999999999999999" cannot overflow the integer. After that, only the sign of the leading digit's exponent matters, and the range check against double's limits follows. The flaw is that the mantissa digits move that exponent by up to the text's length. Once the text is longer than the cap, a saturated positive exponent can be outweighed by leading zeros, or a saturated negative one by a long integer part, and the sign comes out wrong. Such inputs are impractical in a test, but the bound is simply incorrect in principle.

A larger constant would only move the problem. I tie the cap to the input instead: text.size() plus 400. The digits shift the exponent by less than the length, and 400 covers the double range, which runs to roughly 308 in one direction and 324 in the other. Past that point, further growth cannot change the answer. It still stays far from long long overflow for any real string. The comment should say why this bound suffices, because the reasoning is not obvious from the arithmetic.

The tests should pin the behaviour around this logic with inputs of practical size. "0." plus 500 zeros plus "1e99" must read as 0, because the fraction outweighs the exponent. "1" followed by 400 zeros must report overflow, both on its own and with "e1!!!" trailing. A view cut inside the exponent, "1e55" of length 3, must read as 1e5. The overflow loop has to take std::string so these texts can be built. I also want number-to-text cases with two-digit negative exponents, 1e-9 and -1e-10.